The internal configuration helpers write straight into the instance's public fields (AdcConfigUpper, AdcSamplingRate, RegisterAddress, EEPROM bytes) while they work, and the measurement path goes through the public Calculate_ADC_Value method. So these helpers cannot be called, combined or tested without side effects on the shared object, and what callers see depends on how far a nested call got. The helpers should only report a result and the values to show. Each public entry point should apply those values once, and callers must see the same field values as they do today, on success and on failure.

Right now ReadConfiguration fills d.AdcConfigUpper and d.AdcSamplingRate as soon as a register read succeeds. SetSamplingRate stores the config address in d.RegisterAddress and then reads that field back to pass it along. SetConfiguration, on boards that cap the rate at 11, uses d.AdcConfigUpper and d.AdcSamplingRate as scratch space to build the byte it writes. The register and calibration readers in the other files do the same with EepromData1/2, RegisterHigh and RegisterLow. The helpers use the object as working memory, and the visible state is a side effect of whichever step ran last.

I want each helper to return three things: its failure, its value, and a record of what the public object should show. For the configuration code that record holds the converter upper field and rate, and the register address. The public methods Set_ADC_Configuration, Set_ADC_Configuration2 and Get_ADC_Configuration then apply that record once, through a single show-and-return-failure call, before handing the failure to Answer or Report. I could have kept the direct writes and only stopped reading fields back, or copied the fields at the end of each public method. The first leaves the side effects in place. The second repeats the same bookkeeping in every entry point and breaks down when helpers nest, as SetSamplingRate does through RequestVersion, ReadConfiguration and WriteConfiguration. A result type that carries what to show and merges it step by step (FailedAs to pass an earlier failure on, After to chain onto earlier shown values) handles nesting in one place.

The main risk is changing what callers observe, so the merge rules must match today's write order. The fields were written before later steps could fail, so values gathered before a failure must still be shown. In SetSamplingRate the register address is recorded before the configuration read. If that read fails, the address still has to appear, so the failure is built from the chained step and not from a fresh empty one. The converter byte read before a failed write must stay shown too, as it did before. SetConfiguration records the capped byte before writing, so a failed write still leaves it visible. An invalid rate code above kMaxRateCode fails before anything is recorded, which matches the old early return. The unsupported-board checks fail after the version request, so whatever that request shows has to carry through.

The measurement path calls d.Calculate_ADC_Value. That public method returns "0" when simulating and is part of the instance's interface, so I'm moving the conversion into a free function, ConverterText, in the detail namespace. Calculate_ADC_Value keeps its simulation check and delegates to it, and Measure calls the function directly. Measure is probably only reached outside simulation anyway, but this removes the dependency.

Other code has to change with this. The register readers, calibration reads, Measure and MeasureAnyBoard, and the public wrappers that call them all need the new return type. Exchange needs a form that hands back its failure and reply together, and RequestVersion needs to return the same result type. I still need to check that every caller of the old Outcome-returning helpers is converted and that none still reads the fields these helpers used to fill.

Tests should cover the following. After each public call, the visible fields equal what the old code left, on success and on every failure branch: a failed version request, an unsupported board type, a failed read, and a failed write. A rate above the type-12 maximum is capped both in the written byte and in the shown rate. Get_ADC_Configuration still returns kError or kFinished as before. Calculate_ADC_Value still returns "0" when simulating and otherwise the same text that Measure produces for boards other than type 9.